The layer panel's per-row header widget is bound to the single class that today owns both the layer panel's windows and all of its list state: selection, the layer model pointer, and the rename, remove, visibility, lock, colour and effects-clipboard actions. That coupling makes the list behaviour hard to reason about or exercise apart from the window tree, and it keeps the row headers, the rows view and the ruler tangled with window details they don't need. The header should keep its current behaviour while depending only on the list state and actions it actually uses, plus the few pane-level questions it asks.

Right now `Header` stores a `LayerManager*` named `panel` and goes through it for everything. The constructor and `OnPaint` read `panel->layerModel`. Clicks call `panel->HeaderClicked`, and the context menu calls `GetHeaderMenuState` and `HeaderMenuRequested`. The menu handlers call `RemoveRowAsked`, `CopyEffects` and `PasteEffects`. The tool buttons call `VisibleToolClicked` and `LockToolClicked`, and the colour picker calls `ColourPicked`. Rename calls either `AskRename` or `RenameRow`, depending on `UsesOwnDialogs()`. Almost none of these concern windows. They are list operations that happen to live on the panel class.

The panel is being split into a pane that owns the windows and a list object, `ombrelix::LayerListModel`, which holds the state and actions. The pane hands out the list through `List()`. So `Header` now takes a `LayerPane*`. It also caches a `LayerListModel*` that it takes from `&panel_->List()` in the initializer list. I declare `list` after `panel` in the class, and the header file orders it that way. The initializer uses `panel_` directly, so the order isn't a correctness issue either way.

I could have added forwarding methods on the pane so that `Header` keeps calling `panel->X`. That would copy the list's whole surface onto the pane and defeat the split. I also considered passing the list as a separate constructor argument. But every caller already has the pane, and deriving the list from it keeps the signature down to one owner and avoids the two getting out of step. I keep `panel` for the one question that really belongs to the pane, `UsesOwnDialogs()`. The rename dialog's parent and the refocus through `parentWindow->GetParent()` stay as they are. `vopDisplay` and `TimeLine` get the same treatment: a cached `list` for state, and the pane for window work such as `PaneWindow().Update()`, `LayoutHeaders`, `RefreshRuler` and `SetRulerZoom`. So the three widgets end up consistent.

For lifetime, the cached pointer is only safe if the list object lives as long as the pane, and probably inside it. I should confirm that `List()` returns a member reference and not something rebuilt. The existing re-checks of `row` need to stay. After `VisibleToolClicked` or `LockToolClicked` the code checks `row` again before `SyncTools`, and after the modal rename dialog it checks `row` before `RenameRow`, because the row can go away during those calls. In `OnPaint` the model may still be null, and the fallback branch has to stay. Only the place the model pointer is read from changes.

Beyond `Header`, I have to update its declaration (the forward declaration and the member types), every place that constructs a `Header`, and the matching changes in `vopDisplay` and `TimeLine`. In `TimeLine`, direct reaches into `panel->vopDisplay` become pane queries such as `RowsFirstVisibleFrame()` and `RowsClientWidth()`, the latter returning an optional. I also need to search for any remaining code that includes `LayerManager.h` or reads list fields off the pane.

A test should check that each header action reaches the list: a click selects the row, visibility and lock toggles are reported back through the model, and a picked colour is applied. Rename should route to `AskRename` when the pane doesn't use its own dialogs. The list model itself should now be testable without building any windows. The context menu should still reflect `GetHeaderMenuState`, and it should not open when `HeaderMenuRequested` returns false.